The stream tests compare results against bare -1 and -2. A reader can't tell a failed operation from one the stream doesn't support without knowing the convention. The checks should use the named stream status codes so the two cases read clearly and stay tied to one definition.

Right now the local filesystem test checks that writing to a read-only stream and reading from a write-only stream both return -2. Elsewhere, stream tests use -1 for a plain failure, such as a bad seek or a null stream's size. The meaning of the magic numbers lives only in comments like "read-only". The same pattern shows up in the file, memory, CRC, LZSS, window and buffered stream tests. The CRC header comment also says "missing (-2)". I want kStreamMissingOp for an absent operation and kStreamFailed for a real failure. Then each assertion says which case it expects, and a future change to the values won't silently break the tests.

In this file only the two -2 checks on the opened streams change. Everything else in it stays as it is. The other test files and the CRC comment need the same swap, and each one must keep its exact meaning. For example, the LZSS stream's write, tell and seek return -1, so they map to kStreamFailed, not MissingOp. Its own Trickle failure return also becomes kStreamFailed. The buffered-stream test is a good place to also pin down seeking before the start. That seek should be refused and leave the position unchanged, while seeking to offset 0 should succeed.